On Wayland the game cannot learn where its window sits on screen and sees only zeros. When the window closes in the normal state, those zeros overwrite the stored Left and Top. The next start then puts the window in the top-left corner instead of where it was before. The size and window state should still be saved. The stored position should stay as it was.

Today windowplacement::save writes Left, Top, Width, Height and Status 0 whenever the state is Normal. It takes the position straight from the frame rectangle. On Wayland the compositor keeps window positions to itself, so that rectangle's origin is zero, and I would be overwriting a good position with a meaningless one. Clamping or ignoring zero coordinates would be wrong, because zero is a legitimate position where the compositor does report it. So I'll let the caller say whether the position is known. I'll add an extra parameter that defaults to Known so existing calls are unaffected. GameWindow::Form_Unload will pass Unknown when screenmetrics::windowPositionsKnown() says so. With an unknown position, save skips Left and Top but still writes Width, Height and Status.

The test should pin down three things. A stored Left and Top survive while the size is updated. An empty file gains no position at all, so the next start centres the window. A maximised save with an unknown position still records Status 2.